In a module's PUBLIC or PRIVATE statement, an entry such as OPERATOR(+) or ASSIGNMENT(=) is parsed only up to its closing parenthesis, and then nothing is done with it. The access attribute never reaches the operator's or the assignment's generic symbol. Accessibility checks and exports then treat defined operators and assignments as if they had no access setting. The access should apply to that generic, even when the access statement comes before the INTERFACE block that defines it.

Today shaccess, on OPERATOR( or ASSIGNMENT(, moves tk.stacol forward to the ')' and reports message 7 at the opening parenthesis when no ')' comes before the end of the statement. Otherwise it steps past the ')' and goes on, but it never calls update_access for anything. So PUBLIC :: OPERATOR(.X.) has no effect. I want the spec parsed the way an interface statement parses it, through get_generic_spec from interfacestmt.h. That keeps operator names and the assignment spelled the same as the INTERFACE block spells them, and it avoids a second hand-written scanner. I'm assuming get_generic_spec reports its own errors on a bad spec. I need to check that, because on failure I only skip the statement and return.

With the spec parsed, I look up g.symbol through getsym. When the symbol is still SC_UNK, I give it SC_INTERFACE, so that a later INTERFACE block finds a generic and not an unclassed name that might become a variable. Then I call update_access on it. Tests should cover PUBLIC and PRIVATE of an operator and of ASSIGNMENT(=), both before and after the INTERFACE block, check that the accessibility ends up on the generic, and check that a malformed spec is still reported.